When a name or pattern holds control characters, such as an escape sequence or a newline, the CLI's error messages print them to the terminal as they are. That can retitle or clear the terminal, or split one message across lines. Every message that quotes a name should show those characters escaped.

In overlay_command, a pattern that matches nothing is reported with "No name matches '%1'", and the raw positional argument goes straight into the text. which_command does the same with the source and the name in "No source in '%1' holds '%2'". Both strings reach message() unescaped. I am making message() itself escape each line, but I still want every quoted name passed through printable_name first. That way the name, not just the final line, decides what gets escaped, and a newline inside a name cannot split the message before message() sees it. I wrap each argument in QString::fromUtf8(printable_name(...)) at the point where it is used, matching what extract and the pattern code now do.

printable_name now encodes runs of ordinary characters as whole stretches. This matters because the old per-QChar encoding broke surrogate pairs. A test should pin two things. Escape, BEL and U+009B must never appear in stdout or stderr. An emoji in a name must come through intact.